The file-menu window tests exercise backup restore and other steps one at a time. No test walks a driver's full session through the window alone. That session is: load from the device, import a large point list with a capacity fit near a chosen home position, page through the result, write it to the device, and in a later session restore the backup taken at download. Without such a test, the steps can each pass while their handoffs break. Add an end-to-end test of that session so the combined flow stays covered.

The existing Win32FileMenuTest cases check that a backup saved in the data folder restores the database it held. They work from state the fixture sets up, not from a run through the window. What I want is the whole path driven from window actions: ThenLoadFromTheDevice, ThenImport, the kNextPage button, kExitAndWrite, then the kRestoreBackup menu in a second RunUser. The point is to show that the pieces agree with each other. The import has to honour the tried ImportSettings, which are a centre of "47.25,9.5", radius "30" and CapacityFit::Nearest. The write has to push the database image to the simulated device. The download backup has to still hold the pre-import image afterwards.

The list I generate has 5000 rows on a 100-by-50 grid starting at 9.0/47.0 with 0.01 steps. That is far more than fits, so the fit has to cut it down. I expect the result to be 256 points. I check the page label after clicking next, which should read "Page 1", so paging is touched too. The last point, index 255, should have a latitude whose degree part is 47. The division by 600000 suggests latitude is stored in 1/600000-degree units, though I should confirm that against the format. I snapshot the image right after loading, inside a user step, so "before" really is what the device held.

After writing, the device should report exactly one applied upload. The leading sim::kPointsBytes of its memory image should equal those of the database image, which is why I need sim/device_memory.h and std::equal from <algorithm>. There should be exactly one backup, from the download. If the write created a second one, the assertion would catch it, and then I would have to reconsider which entry is "oldest".

For the second session I set backupChosen to the last index, which is presumably the oldest if the list is sorted newest first; that ordering still needs a look. I then restore and expect the page label to be back at "Page 0" before closing. The final equality with "before" pins that the restore reproduces the loaded image exactly, not just the point count.